The export test source does not match the formatting the project's formatter produces. Two places that build the "sep" value from adjacent string literals sit on one line, where the formatter wants them split. Please reformat those spots so the file is clean under the formatter. The test data and the assertions must stay exactly the same.

The "sep" value appears twice: in the kAwkward command table and in the JsonLinesHoldOneObjectPerKeyAndLine expectation. Both times it is written as "one\xe2\x80\xa8two\xe2\x80\xa9three\xc2\x85" followed by a separate "four" literal on the same line. The formatter, probably the project's clang-format setup, wants a break between adjacent literals. In the EXPECT_EQ it also wants the QString::fromUtf8 call pulled onto the first argument's line. This is a layout fix only, so I will take the formatter's output as it is rather than tidy it by hand.

The one thing I must not do is merge the two pieces into a single literal to make it look neater. A hex escape keeps reading hex digits, so \x85 followed directly by "four" would take the 'f' into the escape and corrupt the bytes. The literals have to stay separate and only move onto their own lines. The NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR bytes have to stay identical in both places so the round-trip check still compares like with like. No new test is needed. The existing export test should pass unchanged, and that confirms the concatenated value is the same.